When a layout saved on a larger screen is restored on a smaller one, the floating panels and the tool palette that get moved onto the screen can land on top of one another. They should instead be placed where none covers another or the palette, as near their kept places as the screen allows, so the window stays usable.

The sub-window tests build what QWidget::saveGeometry would record for an unframed offscreen window with a local geometryRecord helper. It streams a Qt_4_0 QDataStream record with the magic number, version 3, the inside rectangle and the screen width. The new behaviour places moved-in panels and the palette together in the main window. Its tests will need the same forged records, made on a wide screen and restored on a narrow one. Copying the helper into a second test file would let the two drift apart, so I am moving it into a shared GeometryRecord.h under testsupport. This file then pulls it in with a using declaration and no longer needs QDataStream itself. The existing tests keep calling geometryRecord with the same arguments.

The new tests should pin down several things. Moved-in panels and the palette must not overlap one another. A fixed-size panel must still count as moved in when only its size has changed. A panel the user moves afterwards must stop being treated as moved in.